Several test files each define their own private helper for simulating a key press and for typing text into a widget. The copies are nearly identical but drift apart: different signatures, different rules for mapping characters to key codes. The tests should share one common way of sending keys and text to widgets, so behaviour stays consistent and new tests do not grow yet another copy.

In this settings-dialog test fixture there is a static `taste(QWidget*, int)` that sends a KeyPress and then a KeyRelease with no modifiers and no text. The `escape` helper uses it on the focus widget, falling back to the dialog. The Enter test uses it on `edKOZ1`. The login tests have a richer `Taste` with modifiers and text plus a `Tippen`, and the variable-data tests have their own `Taste`/`Tippen` with a different letter mapping. Three copies is the cause of the drift, so I am moving them into one shared support header next to `support/installation.h`. I prefer that over keeping the local static and only de-duplicating the other files, because a local static would just keep the old copy alive.

In this file I include `support/tasten.h`, delete `taste`, and call `vdtest::SendeTaste` in `escape` and in `EnterMovesTheFocusAndDoesNotClose`. The shared helper has to behave like the local one for a bare key: a press and a release with no modifiers. The existing checks are what pins this down. Escape must still close the dialog, and Return must move focus to `edKOZ2` while the dialog stays visible.